Printed results tables come out with columns running into each other. The printer uses a proportional face, so names with capitals or wide digits spill past where the next column starts. Printed columns should leave room for their widest cell.

Today tablePrintout measures each column's widest cell in characters. It starts the first column at 1 and starts each later one at the previous start plus that width plus 2. These are the columns plainText() uses. The printer's face is proportional, though, and a column is only as wide as an average character. A name with capitals like "Annabelle", or wide digits, is wider than its count and overlaps the next cell. I will scale each measured width by five quarters, rounding up as (w*5+3)/4, and keep the 2 columns between cells. Scaling the width, not the gap, makes the extra room grow with the cell, which is where the overflow comes from.

The total width that decides landscape (over 80) has to use the same scaled last column, or portrait pages will clip. The header comment should stop promising plainText's columns. The test can no longer compare against plainText either. It should pin exact column starts: "Annabelle" gives 12 columns and "Place" gives 7, so {1, 10, 24}. It should also pin the landscape edge: 62 x's push the total to 84, which is landscape, while 58 give 79, which stays portrait.